The download worker's steps each report whether they worked and, if not, why, and the run ends with that reason. The target file, however, still reports its problems by throwing an exception: creating, opening, positioning, shortening, writing and closing it all throw, and so does reading a sidecar. A disk or permission problem therefore bypasses the step's verdict instead of becoming it. Every file failure should come back as an ordinary verdict that names the file and the system's reason, for example "cannot create /pics/a.jpg: Permission denied", so the run ends with a clear, consistent message.

Today every TTargetFile operation returns void and calls FailWithErrno when something goes wrong. That function throws a std::system_error built from errno, using the generic category and "what name" as its text. The worker's steps already return verdicts, so these throws are a second, parallel way of failing. I want each TTargetFile operation (Create, OpenExisting, Seek, CutTo, Write, Close, and the private Open) to return an inet::Outcome. FailWithErrno becomes ErrnoFailure, which returns a failure whose text is "what name: " followed by the system's message for errno. I could keep the throws and catch them once in Run, but then a step's verdict would no longer describe everything that can end it, and the resume and read paths would still have to be written around exceptions.

There are edge cases to get right. ErrnoFailure reads errno at the moment it is called, so each caller has to call it straight after the failing system call. Close returns Done when nothing is open. The destructor still closes silently, so when a step fails the file is closed but the step's reason is what gets reported. Seek with a negative position reports whatever errno already holds, which is probably worth a look. The sidecar reader TReadFile can no longer throw from its constructor. ReadLines and ReadFirstLine should check Fd() and return a result that carries either the lines or the failure.

Other things move with this. The stop reason kStoppedReason goes, and callers probably switch to inet::reason::kStopped from Outcome.h. The header-buffer sizes move into this header so that the resume code, which is being split into its own file, can share them. I also declare OnUserInterfaceThread here; its definition and its callers still need checking. Tests should cover several failures: creating a file in an unwritable place should give "cannot create <name>: <system text>", and opening a missing sidecar should give "cannot open <name>: No such file or directory". They should also check that closing twice succeeds and that no exception escapes.